The extension list benchmark only prints a warning when the sheet's row count differs from the number of extensions in the database, then reports timings anyway, for a list that may not be the full one. It should refuse to report in that case. Its output should also state plainly what was measured and give the best run next to the first and median, so fast runs are visible.

Right now each timed pass compares `rows` against `halvex32::RegisteredExtensions().size()`. On a mismatch it prints a terse "rows %d but database has %zu" and carries on, so the summary can show fill times for a partial sheet as if they were the full list. I want a mismatch to end the run with a nonzero exit and a message that names the program and says what differs. Returning 1 right there skips `caller->Destroy()` and the final `Pump`. For a benchmark that is exiting anyway, that is probably fine, but it is worth checking that nothing relies on that teardown.

For the summary, `first` is taken before sorting. After `std::sort`, `fills.front()` and `globs.front()` are the minimums, so I can print min beside the median of `kRuns` at no extra cost. The header line should say that the list holds as many rows as the database and that both figures are timed inside this program, so the baseline is read on the same footing. The "under 300 ms" goal line stays as it is.